The download tests rely on fixed sleeps to prove that an abandoned or aborted download never reports a result. They wait a set number of milliseconds and then check that nothing arrived. On a slow or busy machine the wait can end before the slow reply would have come, so the check proves nothing. On a fast machine the sleep only adds time. These tests should show, by event order and not by time, that a superseded or aborted download stays silent. They should also use the project's shared waiting helper rather than a private one.

The fixture's `Fetch` starts a download and spins with `WaitUntil` until `fetched` grows. That helper lives in the test server header next to `TTestHttpServer`. The other test files are moving to a shared `testsupport::WaitFor`, so this file should include the support header and use it too. The waiting limit and polling step may differ from the old helper's 15000 ms at 5 ms steps. That only matters if a test comes close to the limit, and none should.

The real problem is in two tests. `ANewStartAbandonsTheRunningDownloadWithoutAResult` serves `/slow.inf` with a 300 ms delay. It replaces that download with `/list.inf`, then calls `QTest::qWait(400)` and expects one result. `AbortSendsNoResult` aborts a 100 ms slow download, waits 250 ms and expects nothing. Both assume the stale reply lands inside the sleep. That holds in wall-clock terms, but it is not tied to any event the test can observe.

I'd replace each sleep with a second, later download that the server answers after the slow one: `/later.inf` at 400 ms in the first test and 200 ms in the second. Once that later result has arrived, the slow one's delay has run out, so a leaked result would likely have been delivered already. The final count then pins the behaviour. The first test expects exactly two results, the list and "later", and the second expects exactly one. This assumes the test server orders delayed replies by their delay, which is worth confirming in `kxFeedTestServer`. The abort test still checks `IsRunning()` is false right after `Abort()`.